The command line can now write a target as a PNG at a given resolution, meant to be shown on a phone's screen, but nothing checks that such an image is actually usable for calibration. The detection test covers only PDF and SVG read back at 200 dpi, and it never covers the AprilGrid target at all. I want every target kind, AprilGrid included, written with `--paper` and `--resolution` for a phone at 460 ppi, to be found whole by OpenCV's own detectors, with the pitch still within 0.3 % of nominal. On a screen, cells can only be whole pixels, so this needs checking.

The test's `detected_data` has a boolean column that picks SVG or PDF. `detected` passes `--paper A4` (or the A3 of a `given` option) to the quadrix executable, renders the written file through `PdfRaster::Render` at `kDpi`, and runs one of two paths. ChArUco goes through `FindCharuco`. Checkerboard and both circle grids go through `FindGrid`. Then `FitGrid` compares the found points with nominal millimetres at `kPixelsPerMm`. No path handles AprilGrid, and PNG output is never exercised.

A PNG for a phone behaves differently from a vector page. The program has to draw each cell in whole pixels, so a cell can be up to 0.5 px off its nominal size. At 460 ppi, a 7 mm cell is 126.77 px and is drawn as 127, which is 0.18 %. That sits inside the 0.3 % pitch tolerance, but only just, so I want the test to prove it for each kind rather than assume it. The circles also have to stay small enough in pixels for the blob detector, so the phone rows use 7 mm circle pitches. The other boards are small enough to fit on a 70 × 150 mm page: a 6 × 9 checkerboard at 9 mm, a 5 × 7 ChArUco with DICT_4X4_50 at 10 mm, and a 4 × 6 AprilGrid at 12 mm.

With three formats, a boolean no longer works. I'll replace it with a file-name column (`target.pdf`, `target.svg`, `phone.png`) and take the format from the extension. The existing rows keep their files, and the PNG rows share one name. For PNG, the page arguments become `--paper 70x150mm --resolution 460` instead of `--paper A4`. The PNG then needs no rendering: I load it with QImage and convert it to Grayscale8, so the detectors see exactly the pixels a phone would show. The scale for `FitGrid` becomes 460 / 25.4 px per mm instead of `kPixelsPerMm`. I could push the PNG through the PDF rasteriser path for symmetry, but that would resample an image that is already raster and hide the rounding I'm trying to check. Since the page arguments now take the name `page`, the loaded picture becomes `image`.

AprilGrid gets its own branch. It calls `FindMarkers` with the APRILTAG_36h11 dictionary and expects exactly columns × rows tags. Tag ids start at `kFirstId` and count from the bottom-left. Each tag's nominal point is its cell centre: column (id − first) mod columns + 0.5, and row rows − 0.5 − (id − first) / columns. This is also the first time AprilGrid is covered at all, and it happens on the phone image.

A few details need care. `file` now comes from QFETCH and is reassigned to the temporary path. That works because the fetched variable is a plain local, and the `png` flag is taken before the path replaces the bare name, though the path keeps the `.png` ending either way. The A3 page choice still only matters for the PDF path. The header comment should now say that PNG is read at the phone's 460 ppi as written, not at 200 dpi. Beside this test, the page-size checks probably need the PNG's own stored dots per metre to measure its page, within one pixel at 460 ppi.

The test should establish that each kind written as a phone PNG is detected whole: full corner counts for checkerboard and circles, all markers and inner corners for ChArUco, and every tag for AprilGrid. It should also show that the fitted pitch stays within the unchanged `kPitchTolerance` despite whole-pixel cells, while the PDF and SVG rows behave as before.